Messages that quote a file path or a table name break when that name contains right-to-left letters or bidirectional control characters. An Arabic or Hebrew folder name, or a stray directional mark in a file name, can reorder the text around it. The rest of the sentence then reads garbled: "was not processed", the reason, and the kept table's name come out scrambled or out of order. Every message that shows a user-supplied path or name should show it as one self-contained unit. The surrounding wording should keep its normal order. Names with no direction-changing characters should appear exactly as they do today.

Today the dropped-file code builds its messages by concatenating QDir::toNativeSeparators(path) straight into the sentence. That happens in notProcessed, in the "was loaded into table" box shown when the settings file cannot be written, in the two "changed while it was being read" boxes, and in readSettingsFile's "its settings file" phrase. keptTableWords and the loaded-table message put the table name in raw as well. Under the Unicode bidirectional algorithm, a path that holds strong right-to-left characters or embedding, override or isolate marks is not a closed run. It can pull the neighbouring punctuation and words into its direction, and an unbalanced control can leak to the end of the message. Path separators make this worse, because each segment can flip on its own.

The fix is to wrap each quoted name in a first-strong isolate (U+2068 … U+2069). That shuts it off from the text around it while it still takes its own direction from its own first strong character. I want this in one shared engine helper, ShownName for names and ShownPath for paths. Other files format paths the same way: the settings-file write checks, the template reader and writer, and the project-folder window. A per-call-site fix would drift. ShownPath converts to native separators first and then isolates, so it can stand in wherever toNativeSeparators was used for display. I skip wrapping whenever the name has no direction-turning character. Plain ASCII names, which are most of them, then come out byte-for-byte as now, and existing message tests and comparisons stay valid.

The edge cases sit inside the helper. A name that carries its own unmatched PDI would close our isolate early, so each one gets an extra FSI in front. A name that leaves isolates open would swallow our closing PDI, so it gets an extra PDI after it. Embeddings and overrides left open end with the isolate anyway. A paragraph separator resets all bidi state, so each line is isolated on its own with the separator left between the lines. Surrogate pairs have to be read as one code point, or right-to-left letters outside the BMP are missed. Error text that already quotes a path, such as a write reason naming the preferences file, needs its embedded names isolated first and the whole text after. That is the ShownWords case. In this file I only swap call sites and add the include; the wording of the messages stays as it is.

Other places that put paths into messages, past those listed above, still need a look so nothing is left on raw toNativeSeparators for display.

Tests should pin down several things. An ASCII path passes through unchanged. A Hebrew path comes back wrapped in exactly one FSI/PDI pair. A name with a stray PDI gets the extra leading FSI, and one with an unclosed RLI gets the extra trailing PDI. A name with a line break is isolated line by line. A non-BMP right-to-left character counts as turning direction. The notProcessed and kept-table messages should contain the isolated forms.